Position and axis lines such as "P_X:-3888.42" or "ODY:0.0000" make up most of a log, yet each one still goes through the full key search. Loading should handle these lines faster. Every line form must read exactly as it does today.

Today ScanFloatAt has an inline fast path. When the line is at least kWordBytes long and the tail from the column fits in kWordBytes, it loads the last word and tries ReadPlainDecimalWord. If that fails, it falls back to ScanFloat. The parser can't reuse that check on its own, because ScanFloatAt always falls back. I'll move the check into ScanPlainDecimalTail, which reports false and leaves value untouched when the tail is not a short plain decimal. ScanFloatAt then becomes that call OR'd with ScanFloat, so its behaviour stays the same.

With that in place, HandleLine can try a dedicated vector-line path first. It picks the field from the "P_?:" or "O??:" prefix. If the tail is plain, it sets the field and calls ProcessMessages. Anything else falls through to the general handling. I believe, but should confirm, that no key text can start inside such a tail of digits, '-' and '.'. Tests should cover the plain forms and minus zero. They should also check that blanks, exponents, broken or long numbers, unknown letters and trailing keys keep their general-path results. Finally, ProcessMessages must be called once per line.